octjoin trusts its shards. It reads each shard's tileset without first checking it the way octprobe check does, it accepts shards that lie outside OUTDIR, and it silently overwrites a tileset.json or root.glb in OUTDIR that another program wrote. It should refuse all three, with a way to knowingly replace foreign files.

Today the octjoin main program parses only --budget into JoinOptions, and JoinTilesets reads each shard's tileset.json with a plain ifstream and its own number checks. A damaged shard can then pass its damage into the joined tileset. A shard outside OUTDIR would also need a relative URI that climbs out of it. OUTDIR's tileset.json and root.glb are replaced no matter who wrote them. The checking and ownership logic belongs in JoinTilesets, which now reads shards through the shared bounded-read, JSON-input and tileset-check helpers. What the front end has to do is smaller: accept --force, set options.force, and say in the usage text that every shard must lie inside OUTDIR and is checked first.

octtiles gains a --force of the same spelling, so the two tools stay consistent. Tests should cover three cases: a shard outside OUTDIR is rejected, an unsound shard writes nothing, and a foreign tileset.json or root.glb in OUTDIR is kept without --force and replaced with it.